Design pictures get their own "try the path as written first" step before the case-insensitive search. That step skips any path containing a backslash, which is likely every design picture path. The quick exact-path lookup belongs in general path resolution, so every caller gets it.

Right now `DesignPicture` goes through `loadProgramPicture`. That function calls `platform().loadPicture` directly only when the path has no backslash and no "//". Otherwise it falls back to `LoadPictureFile`. The path it gets is built as `ProgramPath("Pictures\\" + fileName)`. Unless `ProgramPath` rewrites the separator, the backslash means the fast branch is probably never taken. The general resolver `resolvePath` can do this better. It can look up the whole slashed path once, and if that exists, return it at once with its status. I make that change there, then drop the wrapper and call `LoadPictureFile` directly, assuming it goes through `resolvePath`, which I still need to check.

There are edge cases. An empty path, a doubled separator, or a trailing separator skips the whole-path look-up. Those still go through the component walk, which drops the empty parts. When the whole path was already tried and missed, the walk starts one component shorter, so the same look-up is not repeated. Caching stays as it is: a missing picture is not cached. Tests should pin down three things. An exactly named picture loads. A picture whose name differs in letter case still loads. A path with a doubled or trailing separator still resolves.